The TGUID record registration, like several other spots in the RTTI sources, does not match the project's formatting style. One long field chain runs past the column limit. It should be reflowed to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

RtlTypeInfo(TGUID*) builds its type once through a function-local static. It calls detail::MakeRecordType<TGUID> with a lambda that registers D1, D2, D3 and D4 through one chained field call on a single line. That line, and the static initializer around it, go past the line width the rest of the code is being reformatted to. This is a whitespace-only job. The other files getting the same treatment show the pattern: long initializers break after the equals sign, long enum lists put one enumerator per line, and macro backslashes are realigned.

I put each .field call on its own line under the builder. I also move the MakeRecordType call onto a continuation line after the assignment. The field names, member pointers and their order all stay exactly the same, and so does the "TGUID"/"System" naming. The registered record therefore keeps its layout. No test should need to change. The existing record and serialization tests should still pass unchanged, which confirms nothing semantic moved.